The command-line "docx finish" hands the whole document to LibreOffice and keeps LibreOffice's rewritten DOCX. That loses things LibreOffice does not understand, such as Word's legal numbering (1.1 under 第一章). Finishing from the CLI should keep our own document intact and only fill in real page numbers, exactly as finishing at the end of bid generation already does.

Today the CLI finish calls TOfficeService::Shared().FinishDocument on the input and output paths, so the output file is LibreOffice's save of the DOCX. Bid generation stopped doing that. It saves a layout copy with list numbers written as plain text and lets LibreOffice lay that copy out. It then writes only the resulting page numbers into our own table of contents and keeps the document otherwise untouched. The CLI path never got that treatment, so numbering.xml loses w:isLgl. Rather than copy the generator's block into the command, I move it into a shared BidDocFinish::Finish that takes a word application, the source, the output, the PDF path and a password. Both the generator and the CLI call it. The CLI then creates its own TWordApplication, quits it without saving, and still stops the office service.

A test should generate a bid with a style using legal numbering and run "docx finish" with --pdf. It should check that w:isLgl survives, the package has no problems, the text of the first three levels matches the input, and the PDF starts with %PDF. It skips when soffice is missing.